Today the coefficient command only accepts an amount per impulse that the user has already worked out. Metering staff usually have other numbers to hand: the meter constant (impulses per kWh), the CT ratio such as "1500/5", the VT ratio, and the unit. Working out CT × VT / constant by hand is easy to get wrong.

The command, and the inputs in a parameter file, should accept these facts directly as --meter-constant, --ct, --vt and --unit. From them the tool should work out the exact amount and turn down any combination that makes no sense.

The core file already holds exact amounts as fractions of big naturals. It has a best-fraction search and a beyond-numerator search that work against a Tolerance. It has nothing that builds an amount from meter facts, and nothing that compares two exact amounts. I need one function that takes a constant, optional CT and VT ratios and a unit, and returns the exact amount. Doing this in doubles would lose the exactness the rest of the file keeps, so I stay in BigNat. Dividing by the constant k/l is the same as starting from l/k and then multiplying in each ratio's numerator and denominator. For Wh the numerator is multiplied by 1000, and for MWh the denominator is.

Some edge cases need a rule. Ratios only make sense for energy, so CT or VT with a unit that is set but is not Wh, kWh or MWh is an error. The match is on the exact spelling, case included. An empty unit means the register's own unit, so ratios are allowed with it. The result must lie within 1e-9..1e9. I check that by cross-multiplying against a billion rather than dividing, and the error message shows the value to 17 significant digits.

I also add differBeyond. It compares |a − b| against the tolerance relative to b, again by cross-multiplying, so a computed amount can be checked against a stated one. The parameter-file reader has to read meter_constant, ct and vt, and reject ct or vt given without a constant. The command-line parser gains the four flags, its help lists them, and the flags are refused on other commands. Tests should pin down the arithmetic for each unit, the non-energy refusal, both range bounds, and the tolerance edge.